Building the report catalog still checks the file system once per candidate picture even when the folder listing already shows that picture as a plain file. Catalogs with many reports in slow or network folders open sluggishly. Wanted: a picture that the listing shows as a regular file is accepted straight from the listing. Links and entries whose type the listing does not report should still be checked.

Right now picturesIn keeps, for each folder, the set of picture names (png, ico, jpg, bmp) that readdir returned. Of uses that set only to answer a folder with no pictures at once and to turn down candidates that are not in it. A candidate that is in it still goes through fileExists, one stat per candidate, even though readdir has usually already told us its type through d_type. I'll keep a name-to-bool map in the cache instead of a set. The bool is true when d_type is DT_REG. A true entry is accepted without a stat. A false entry covers symlinks, DT_UNKNOWN on file systems that don't fill in d_type, and other types, and those still go through fileExists, so a link to a regular file keeps working. When the folder could not be listed, the behaviour stays as it is.

The QSet include is no longer needed, and a Pictures alias keeps the signatures readable. Tests should cover four cases: a regular picture is found, a symlinked picture is found, a name that is missing is rejected without touching the disk, and an unlistable folder falls back to fileExists.